When `dvrtool play` is asked for a screenshot that cannot be saved, for example because the target folder does not exist or there is no picture yet, it only warns and still exits 0. A script then believes the picture was written. The play should still run to its end, but the command should fail with exit 1.

Today `save_screenshot` treats both failures as plain warnings. One is an empty canvas, reported as "no picture yet". The other is a `fleet::write_png` error, whose message goes to `warn`. Either way `run_play` returns `kExitDone` unconditionally, so a missing file is invisible to whoever checks the exit code. I don't want to abort the play at the failed screenshot, because later actions and the event stream still matter. So I'll record the failure in the `Session`, with a `screenshot_failed` flag set in both failure branches. At the end, `run_play` will return `kExitFailed` instead of `kExitDone` when the flag is set. The warning text stays as it is.

The test should record a short stream and ask for a screenshot into a nonexistent folder at 0.5 s, with `--for 1` and `--events`. It should check that the exit code is 1, that stderr names the path, and that no file exists. It should also count more than four "frame" events, which pins down that the play continued past the failed shot rather than stopping there.